When the feeds window is set to stay in front of the main window, it jumps forward every time the main window is activated. Clicking the main window to work in it immediately loses to the feeds window, so the feeds window can never be put behind it. The feeds window should come forward only when the main window is shown: on first show, on return from the tray, and on restore from minimised. Plain activation should leave the main window on top. The "feeds in front" preference must stay on throughout. Without this, the option gets in the way of normal work.

The main form tracks whether the feeds window should be in front, and FeedsInFront reports that state. Its event override reacts to WindowActivate, and as I read it, that handler raises and activates the feeds window on every activation. That is the cause: activating the frame for any reason, including a deliberate click on it, hands focus straight back to the feeds window. The fix is to trigger on showing instead of activation. I'll put a single helper in showEvent, and in changeEvent when a WindowStateChange leaves the minimised state. Restoring from minimised may not produce a fresh show event everywhere, so changeEvent covers that path. The helper returns early unless feeds-in-front is set, a feeds window is attached, and that window is visible. It then defers the raise and activate with a zero-delay single shot, because the frame is still being mapped and raised at that moment and would cover the feeds window again. The deferred lambda checks feeds_ once more, since the window could be detached before it runs. The flag itself must not be cleared when the frame gets activated, because the preference has to survive.

The test needs to cover the whole cycle with one frame and one attached feeds window. First the feeds window is opened from the toolbar action and waited on until active, with FeedsInFront true. Then I run four steps in order: activate the frame, hide and re-show it, activate it again, and minimise and restore it. After activation the frame must be the active window. After the two show paths the feeds window must be. FeedsInFront must hold after every step. The steps need a short wait so the deferred raise can run, and an event pump between minimising and restoring. The test detaches the feeds window at the end so the frame does not keep a pointer to it.